The status bar panels at the bottom of the main window get clipped. The bar has a fixed height. The panels are sized by the default font, so they hang past the bar's bottom edge. Their lower border and the descenders of their text are cut off. The panels should sit fully inside the bar and stay readable.

Today buildStatusBar creates each panel as a sunken QFrame::Panel and sets no height or font on it. Only the first panel gets a fixed width. The bar itself is sized from kStatusBarHeight through twips. A panel is laid out at whatever height the default application font gives it. The bar also keeps a few pixels above its items, so a panel of font height overhangs the bar. Its bottom frame line and its text descenders get clipped.

I'll give each panel a fixed height of the bar height minus that top gap, which I'll put in a constant. I'll also lower the panel font to a small fixed point size, so the text fits in the reduced height. Shrinking the font alone would still leave the panel height up to the layout. Fixing only the height with the default font would clip the text inside the frame. So both are needed. The gap value is probably close to the status bar's own item spacing, and that still needs a look on each platform style. A test should check that each panel's height equals the bar height minus the gap. It should also check that each panel's geometry lies within the status bar.